The effects, tools and crash-recovery controllers each hold a reference to the whole main window and reach through it for the session, transport, documents, editing and views. They should instead depend only on the pieces they actually use. That keeps them decoupled from the window class, easier to build in isolation, and easier to test.

Right now EffectsController, ToolsController and RecoveryController each take a TMainForm& and store it as m_form. They then call things like m_form.Session(), or m_form.findChild to find the More Effects button. Each of them includes the main form header, so the whole window becomes a dependency of each controller. I want one small aggregate, WindowControllers, that carries the pieces they actually use. Those are the window as a widget (for parenting the popup menu and for findChild), the document session, transport, documents, edit and view controllers, and two callbacks: one for the current view and one for the recording format. I'm using callbacks for those two because they change over time and would go stale if captured once as values. The aggregate is built by a new TMainForm::Controllers() method.

Each controller stores its own copy, while the objects it refers to live on in the window. Controllers() dereferences m_docs and m_edit, so it can only be called after those exist. That is why it runs in initEditing only after m_edit is made, and for recovery only after StartProgram. I need to update every construction site: the two main() functions, the test fixture, initEditing and the tool lambda in wireCommands. The controllers' .cpp files must include the specific controller headers in place of the main form header. A test should check that effects, tools and recovery behave the same way through the new host, including the popup being parented to the window.